The end-to-end harness can only launch the main server binary. That binary has fixed 30-second head, body and write deadlines, so every deadline test must wait half a minute per case. The harness also cannot report how many descriptors or how much resident memory a running server holds. Tests need both abilities. Then hanging bodies and unread answers can be checked quickly with short deadlines, and a test can confirm the server returns to its baseline of files and memory afterwards.

Right now `ServerProcess::start` always runs `quorix_binary()`, and `spawn` builds argv from that path. There is no way to start the companion server that reads its deadlines from the command line. I'll declare `deadline_server_binary()` beside `quorix_binary()` and give `start` a trailing `binary` parameter that defaults to `quorix_binary()`. Putting it last means existing callers compile unchanged. `spawn` needs the same parameter so argv[0] follows it. A separate start function would repeat the port handling and the readiness wait, so a parameter is the simpler route.

The fixture in the hostile-client tests already counts /proc/<pid>/fd entries itself. A 30-second test wants that count plus resident memory, and deadline tests in other files will probably want both too. So I'll move them onto the process object as `open_files()` and `resident_bytes()`. `resident_bytes()` reads VmRSS from /proc/<pid>/status, scales kB to bytes, and returns 0 if the line is missing. The fixture's helper then just forwards to `open_files()`. Both are Linux-only, which matches the existing /proc use. A test should warm the server up, take a baseline, make clients stall, trickle or never read, and check that the count and memory fall back near that baseline once the deadlines fire.